When an EQ band is switched off while a crossfade on it is still running, a slope (section count) change for that band waits for the crossfade to end. The band no longer runs, so the crossfade probably never finishes and the new setting never applies. A band that is off should take new settings right away.

In applyPendingSettings, `jump` is already limited to bands that are not cleared and whose decideMode is not Mode::off. The wait check is different. It holds the change back and leaves audioDirty set when `jump` is true or when `sections` differs from `audio.order`, as long as `audio.isCrossfading()` and not `clear`. Its order test never looks at the mode. So a band that is off, has a crossfade left over, and gets a new order keeps returning early. My guess is that the crossfade only moves forward while the band is processed, so an off band stays stuck.

I'll compute a `running` flag once, as not `clear` and mode not off. I'll build `jump` from it and also put it in the wait condition, in place of the bare `! clear`. A band that is off then never waits, whether the cause is a frequency jump or an order change. Running bands behave as before. A test should turn a band off in the middle of a crossfade, change its slope, and check that the new order is applied and audioDirty is cleared. It should also check that a running band still waits.